When a classic USB scanner has only a document feeder, opening it switches the scan source to the feeder. The value lists reported to the frontend, such as page sizes, still describe the old source. They should match the feeder from the moment the device opens.

In sane_ScanLib_open, a USB device that is not Quor and has no "Flatbed" entry in h->usbSources gets SCAN_SOURCE set to 1 just before InitOptions runs. The option lists that InitOptions exposes are probably filled by GetListValues from the session. Those lists were read while the source was still the earlier one, which LoadScanDeviceProperties probably sets to 0, so the page list does not belong to the feeder. I want to call GetListValues again inside that branch, after the source changes and before InitOptions, so the lists describe the feeder.

I also guard the branch so it only runs when SCAN_SOURCE is not already 1. The branch just above can already set it to 1, and then re-reading the lists would be wasted work. A test should open a USB scanner that has a feeder but no flatbed and check that the page-size list reported at open time is the feeder's. The same check should hold when the source is already 1 before this branch.